The regression-summary routines fill the analysis-of-variance vector and the sequential sums-of-squares, lack-of-fit and coefficient tables using bare position numbers (1 through 15 for the vector, 1 through 4 for table columns). The same number means different things in different tables, so reading or changing this code invites mixing up slots. I want every slot and column in these routines referred to by a meaningful name, with the documented positions and all computed results unchanged, so the code is easier to check against the output layout and safer to maintain.

Right now R2TAP_CORE, RCOEF, G1AOV and AOV_FILL index their output arrays with literal integers. AOV_FILL writes slots 1 to 10 (regression, error and total degrees of freedom, the three sums of squares, the two mean squares, F and its probability), and G1AOV adds 11 to 15 (R-squared, adjusted R-squared, error standard deviation, response mean, coefficient of variation). The tables SQSS, TLOF and COEF are addressed with columns 1 to 4 through the Mat wrapper, and whole columns are handed to VEC_COPY, VEC_SET, VEC_SUM, ORTHO_TO_POWER and COEF_VARIANCES via at(1, k).

The trouble is that the numbers carry different meanings per table. Column 1 is degrees of freedom in SQSS and TLOF but the estimate in COEF; column 2 is the sum of squares in the first two and the standard error in COEF; columns 3 and 4 are F and its probability in one case, t and its probability in the other. Reading sqss(i + 1, 2) next to tlof(i, 2) next to coef(i, 2) requires holding three layouts in mind, and a slip would compile and silently misplace a statistic.

I plan to give each layout its own set of named constants: one namespace for the AOV slots and one each for the SQSS, TLOF and COEF columns. Separate namespaces rather than a single shared enum matter because the tables genuinely differ, and a name like "sum of squares" must not be usable on COEF by accident. Inside functions I bring them in with short namespace aliases or a using-directive so the call sites stay readable. I considered replacing the raw arrays with structs, but the arrays come from callers with a leading dimension and column-major layout, so the storage contract stays exactly as it is; only the spelling of the indices changes. The constants therefore must be plain integers equal to the current positions.

One spot needs a note: COEF_VARIANCES writes variances into the standard-error column, and the following loop overwrites them with square roots. Naming that column "standard error" is slightly untrue in between, so I add a short comment saying the column holds variances until the roots replace them. I also tidy the "Q:" comment in G1AOV, since the named slots now make the quantity clear. The NaN handling, the zero clamp on adjusted R-squared, the TrapsHeld scopes and the double-precision arithmetic all remain as they are.

The constant definitions have to live in a header visible to these routines, and any other routine that reads or writes these arrays with literal positions probably deserves the same treatment; that still needs a look across the project, along with any documentation describing the layouts, which should agree with the names chosen.

Since behaviour must not change, a test should pin down the constant values themselves, for example compile-time checks that the R-squared slot is 11, the coefficient of variation slot is 15, the standard-error column is 2 and so on, so a later renumbering fails loudly. Beyond that, running an existing polynomial fit through R2TAP_CORE with and without lack of fit, and with DFE zero so mse is NaN, and comparing AOV, SQSS, TLOF and COEF element by element against current outputs would confirm the rewrite is purely cosmetic.